Two issues in the broadcast room affect viewers. First, if the room reports that a broadcast has started before it later reports that it has stopped, the viewer never gets the "stopped" alert, so they stay in a dead room. Second, a report that fails to send still thanks the viewer as if it arrived. A failed report should show an error so the viewer knows to send it again.

In alertViewWithRoomStatus, the isStopPlay guard is set for every status before the code checks whether the status is SystemMsgTypeRoomStopped or SystemMsgTypeRoomStoppedOther. A non-stop status such as 1 arriving first therefore closes the guard, and the real stop that follows returns early without an alert. My fix is to return early when either isStopPlay is already set or the status is not a stop. That way only a stop sets the guard, and the first stop still shows exactly one alert. I am not adding a separate flag, because a single guard with a stricter condition is enough. A test should send status 1, check that no alert is visible and that isStopPlay stays false, and then send status 2 and expect one alert.

In userReportWithNote, the success callback and the failure callback both go to the same lambda, which shows kReported. I will keep that tip for success only. For failure I will pass failureBlock(), the controller's usual error path, instead of writing a custom one. To test it, run against a server that does not answer, press the report button, and expect the network-error tip rather than the thanks.